A free game is lost whenever the program closes. It should be kept across runs so the player can pick it up where they left off. To do that, whatever saves it has to learn each time a move has fully played out and the next piece is on the board.

In evaluateFreeGame, the ordinary-turn path finishes a move by refreshing the score labels, showing them and clearing f_.moveBusy. A later case of the same switch does the same when the game goes on, and otherwise it calls TimeUp. FinishDiscard's first branch also clears moveBusy after the labels are shown. Nothing outside the controller learns that a move has ended. A keeper that saves after each move would have to poll, or hook into the window timers.

The header gets a listener for Started, MoveDone and Over, and the controller file gets a tell helper. So at each point where moveBusy goes false and play continues, I send MoveDone. I send it last, once the labels are current, so a save taken from it sees the game at rest. The branch that hands over to TimeUp stays as it is, since the game ends there and EndGame reports Over. I leave FinishDiscard's other branch alone as well. Tests should play a game, save after each move, take the game up again, and check that labels, message boxes and high scores match a game played straight through.